The custom target editor has no tests that drive it from the running main window. That leaves a lot unverified: the window opens owned by the main dialog and disables it, choosing a type shows the matching input panel, the action buttons enable only when the form is valid, Test-Find counts without adding anything, and OK writes the group to the top of the list and to the settings file so the next start reads it back. Cancel and the close box must undo all of this, including the custom number. These paths need coverage so later refactors cannot break them unnoticed.

The main-window tests currently build a Dialog over a frame with a sandbox tree builder. They check the list filling and the saving on close, but nothing opens the custom target editor. I want a fixture derived from MainWindow whose tree builder first calls readCustomGroups on the app's settings and then appends the sandbox groups. That matches how the catalogue orders things, with custom groups first. With that builder I can test the editor through the real window messages the user would cause, and then test a fresh Dialog built afterwards to confirm the settings round-trip.

I drive the controls through messages rather than through editor internals. For a type choice I set the combo's selection with CB_SETCURSEL and then send the parent WM_COMMAND with CBN_SELCHANGE, since a programmatic selection sends no notification. Typing is WM_SETTEXT, clicks are BM_CLICK, and list rows are read and selected with the LVM_ messages. That needs commctrl.h, plus the headers for Custom_win and CustomGroups. I probably have to check that Custom exposes control(), pathBox(), secondBox(), browseButton(), resultText(), editor() and isOpen(). I also need to check that the Dialog side offers attachCustomEditor, openCustomEditor and the kAddCustomTarget command. Where those are missing they need adding alongside.

The first test covers the whole add-then-modify path. Opening from kAddCustomTarget must disable the owner and make the dialog the GW_OWNER. The title is "Add Custom Target", the default title is "001 Custom Target", no type is selected, and all four actions are disabled. Choosing FolderAll shows only its path box and browse button. Add as New stays disabled until the folder box has text. Test-Find reports "Found: 4    Size: 18 B" and names the scratch files, but leaves the list empty. Add as New then produces one row with id Custom_1_0. OK renames the group, re-enables the owner, bumps CustomID to 1 and puts "My junk" ahead of "Sandbox files".

Modify has to work on a copy. After Apply Change switches the row to FolderFiles, the list shows 2 files, but the live record still says Type_Folder_All_Levels until OK. After OK the row keeps its place and its Custom_1_0 id, and CustomID stays at 1. Closing the dialog also has to store the editor geometry under CustomTargetWindow\View. A second Dialog must then read back Type_Folder_1_Level with the scratch target and found 2.

The second test loops over Cancel and the close box. Each pass must show "001 Custom Target" again, so an abandoned add must not use up the number. Inside the loop I check three things. KeyAll shows the "(*Be Very Careful!*)" warning and refuses a bare HKEY_CURRENT_USER. The Extension panel shows the subfolder box and the hint. The RegistryValue second box defaults to "(Default)". I also check that switching panels keeps each panel's text.

After either way of closing, CustomID must be 0 and the list must hold only the sandbox group. The TimeRecord pool's spare count must equal the count taken before the loop, because that is the only way to see that the abandoned group and its target really went back to the pool rather than leaking. Checking it on every pass catches a leak on either path.